The crash handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT passes each crash to exactly one writer, the one set with SetCrashWriter, which the log file uses. Another component that wants its own record of a crash, such as a separate report, cannot receive it without replacing the log writer. A few more writers should be able to register and unregister. They should run after the log's writer, in the order they were added, under the same signal-handler rules. Writers that prepare something per signal also need to know which signals the handler takes.

OnCrash describes the crash, captures the backtrace, and calls the single Writer unless the signal is SIGABRT and a termination was already recorded. After that it restores the previous action. The handler cannot take a lock or allocate, so a std::vector or a mutex-guarded list of writers is ruled out. I'll add a fixed array of atomic function-pointer slots, sized by MaxCrashWriters, which the header sets to 4. The handler just loads each slot, so it needs no lock or allocation. SetCrashWriter keeps its role as the first writer, which keeps the log's record first. The SIGABRT-after-termination check moves out to guard every writer, not only the first.

AddCrashWriter rejects null. If the pointer is already in a slot it returns true, so a double add keeps one copy. Otherwise it claims the first empty slot with compare_exchange_strong and returns false when every slot is taken. Claiming the lowest free slot gives "order added" only while nothing has been removed. A removal leaves a hole that a later add fills, so that writer runs before older ones. I'll word the header's promise with that in mind. The duplicate check and the claim are two separate passes, so two threads adding the same writer at the same moment could both get a slot. That is acceptable for setup-time calls, but worth knowing. RemoveCrashWriter clears every slot that holds the pointer. The header's CrashSignalCount and CrashSignalName expose the Signals table, and an out-of-range index gives "".

Tests should check that added writers run after the first in slot order. They should also check that a duplicate add uses one slot, that the fifth distinct add returns false, that remove frees a slot for reuse, that null is rejected, and that no writer runs for the suppressed SIGABRT.